The thermal zone code no longer matches the project's formatting style. Several one-statement if bodies sit on their own line, while the current formatter configuration wants short guard clauses such as "if (!type) break;" kept on one line. The other files are being reformatted in the same pass: long signatures and calls are wrapped at the column limit, and trailing comment spacing is normalised. This file should come out exactly as the formatter would produce it, so that later diffs hold only real changes and the format check stays clean.

The ThermalMonitor constructor scans the folder for entries whose name starts with "thermal_zone" and sorts them. It then reads trip_point_N_type and trip_point_N_temp for each zone until the type file is missing. Trips with no temperature, a temperature of zero or below, or a temperature above highestPlausible are skipped. "critical" and "hot" lower criticalFrom, "passive" lowers seriousFrom, and fairFrom sits fairMarginMilliCelsius below the earlier of the two limits. state() skips readings outside lowestPlausible and highestPlausible and then grades each reading against the zone limits. None of that behaviour is in question. The only problem is layout: five single-statement if bodies (the push_back, the break, the two continues and the fairFrom assignment) each wrap onto a second line, which the formatter now joins.

I join those five and change nothing else. The if/else-if chains that compare type against "critical", "hot" and "passive" keep their bodies on separate lines, and so does the temperature grading in state(). That matches how the formatter treats an if that has an else, so I don't hand-join them. Hand-editing anything beyond what the tool emits would only make the next formatter run undo it. In the header, the padding before the "millidegrees Celsius" comment on fairFrom shrinks to the standard two spaces.

The comparisons, bounds, early break and continue all stay exactly as they are, and every joined line stays within the column limit. The test is that the existing thermal tests pass unchanged and that the formatter, rerun over the file, reports no further edits.